The log-file flood test forks the test binary and, in the child, starts writer threads that pour lines through the daemon's log writer. Forking a multithreaded gtest process and then creating threads in the child is fragile. It ties the test to raw fork/waitpid handling, and when the child fails it reports only a bare status number. I want the flood to run as a separate, ordinary program that the test launches and waits on, with a bounded wait. A failure should show the program's output, so that the test is dependable and its failures can be diagnosed.

Today the test calls fork. The child calls daemon::keepLogFile so the log file takes over its standard output and error. It then spawns kThreads threads, and each writes kLinesPerThread lines through daemon::writeLogLine before the child _exits. The parent waitpids with no timeout and asserts a clean exit, and on failure it prints only the raw status. Threads created after fork in a process that may already hold gtest's state are risky. The wait can also hang forever, and a child that returns 3 (for keepLogFile failing) gives no explanation.

I plan to move the flooding into a small standalone program, log_flood, whose path reaches the test as the compile definition ZAVO_LOG_FLOOD. The test starts it through the existing ChildProcess helper, passing the log path and the per-thread line count as arguments. It waits up to 120000 (probably milliseconds) and asserts exit code 0, printing flood->output() when that fails. This is better than reusing the in-test fork, because the program's output can be captured and the wait is bounded. The program has to use the same thread count as kThreads. I will keep the constant and note beside it that it must match what log_flood uses, since the verification of the line sets still depends on it. The includes for sys/wait.h, unistd.h, thread and stderr_log.h become unnecessary.

Other work is needed outside this file. The log_flood source has to be written, the build has to produce it and define ZAVO_LOG_FLOOD for this test, and ChildProcess::start needs a check that it takes an argument list as used here. The assertions after the flood stay the same: server.log.1 exists, and the latest lines are whole and under the bound.